When a drag in the form designer loses its mouse release, the designer stays in the drag. This happens when the button comes up over another window or when the window loses focus. Escape during a drag also does nothing useful. Escape should take the drag back without leaving an undo step. A release that went elsewhere, or losing focus, should end the drag as a release would. The GUI tests must be able to exercise these cases through the real display server too.

The test fixture DesignerGui has non-virtual Press, MoveTo, Release, Key and ChooseTool helpers that post synthetic Qt events straight to widgets. Synthetic events never leave the application, so they cannot reproduce a release landing in another window, a focus change, or a grab that the window system takes away. Those are exactly the cases that leave TDotManager stuck in a drag.

My plan is to make those five helpers virtual, with a comment saying a display suite overrides them to go through the X server. Click, Drag and Place stay non-virtual and should keep working through the overrides, because they probably compose the primitives. That needs a look in the implementation file. Subclassing the fixture is better than a separate fixture because the existing scenarios can then run unchanged on both paths.

On the product side, the dot manager gains EndDrag and CancelDrag. It installs an application-wide filter while a drag runs. Escape cancels and is eaten so the designer does not treat it as "select the parent". A mouse move with the left button up ends the drag, as does the application or the dot parent's window becoming inactive. The designer reverts the undo action on cancel.

Tests should check several things. Escape restores the original bounds and adds no undo step. A drag whose release is lost ends at the next buttonless move. BeginMove ends any stale drag before starting a new one.